In the report's feature box, a feature name or value that is wider than its place gets cut off. "LambdaD" is one such name. The drawing clips text to its box, so the reader sees only part of the label or number. That misleads and looks broken on a printed report. A name or value that does not fit should be drawn smaller so it shows in full. Text that already fits should look exactly as it does today.

Today FeatureBox draws each feature's name and value with Text at a fixed pixel size. The size is 17 for the name and value of the QRLabel44 feature and 19 for the others. Each sits in a box that spans the gap between the kName, kValue and kEnd column positions. Text clips to its box, so any string wider than that gap loses characters. The unit label next to column 4 was handled earlier by picking a smaller fixed size, 13. Doing the same here won't work, because names and values vary in length and a fixed smaller size would shrink every entry, not just the long ones.

So I'll add a separate FittedText helper next to Text and declare it in the header. It measures the text's horizontal advance with QFontMetrics at the requested size. Only when the text is wider than the box does it scale the pixel size down by the ratio of box width to needed width. Text that fits keeps its size. I guard against a box width of zero or less. I also clamp the result to at least 8 pixels so a very long string stays legible, although at that floor it can still be cut. Scaling in proportion to width is approximate because of integer rounding and glyph hinting, so it may still clip by a pixel now and then. The unit label keeps using plain Text. A test should check that a short value keeps size 19, that "LambdaD" is drawn smaller and fits, and that the size never drops below 8.